The analysis fuzz target is slow per input. For every class it reads, it builds the class's document, the staff-meeting document and the spreadsheet's analysis sheet, and at the end it builds the school's document as well. All of these are assembled from the same figures, so most of each run goes into writing documents rather than trying new inputs. I want each input to exercise only one of these four outputs, chosen from the input itself, so the fuzzer still reaches every output while getting through far more inputs in the same time.

Right now, for each class, LLVMFuzzerTestOneInput runs analyseClass and checks the group and sentences. It then calls analysisHtml(report, test, settings) and requires a non-empty document. It builds the comparison figures, checks the staff meeting and the pupil sheets, then calls analysisHtml again with &figures and requires "Jakość testu" in the result. It also calls analysisSheet and requires its name to be "Analiza". After the loop, analyseSchool runs, and the school's HTML is built and checked for analysisTitle(school). So every class pays for three document builds and every input pays for one more. Those builds are heavy and mostly repeat work on figures that the earlier checks have already validated.

I want a deterministic choice, made from the input, between the four outputs. That way the fuzzer can learn to steer which one is tested. I'll add an Output enum with Document, StaffMeeting, Sheet and SchoolDocument, and pick one with data[size - 1] % 4. Four cases map cleanly onto the modulo. For size == 0 I'll fall back to Document. The last byte already plays a part in parsing, since it is part of rest and the split. Reusing it is fine, because the fuzzer mutates it freely and the mapping is only meant to spread inputs across the outputs. A separate selector byte would shift the existing input format, and I'd rather not do that. Running outputs at random would break reproducibility, so that is out.

Inside the class loop, a switch runs only the chosen check. The SchoolDocument case does nothing there. After the loop, the school's HTML is built and checked only when SchoolDocument is chosen. Everything else keeps running for every input: analyseClass, analyseSchool, checkGroup, checkStaffMeeting, the sentences check, the one-sheet-per-present-pupil check and the histogram title. Figures and sheets are still computed every time, because checkStaffMeeting and pupilSheets need them. The switch should be exhaustive without a default, so the compiler warns if a fifth output is ever added.

The other harness trims its task-count sweep in the same spirit: one small and one large count per input, drawn from the input, instead of all five. The logic is the same, so I'll explain it with a comment there too. There's nothing new to test beyond the harness itself. What matters is that each of the four outputs is still reachable, through last bytes 0 to 3 mod 4, and that every assertion about the outputs stays exactly as it was, only gated.